Several files no longer match the project's automatic formatter. Multi-line SQL query strings are wrapped inconsistently, and include lists are out of alphabetical order. This creates noise in unrelated diffs and fails formatting checks. The code should match the formatter output exactly, with no change in behaviour.

In the CarriedEntries constructor, the query that collects profit-account codes from 结转 wraps its string by putting QStringLiteral on its own continuation line, with the literal pieces hanging under it. The formatter wants the opening parenthesis of QStringLiteral on the exec line, with the string pieces indented once below it. Elsewhere the same drift shows up as unsorted includes, for example VoucherStore before TestBooks and SqlDates before Formatting, and as hand-aligned lambdas and boolean chains.

I will only re-wrap. The SQL text must stay byte-for-byte identical, including the trim comparisons and the ('收入', '损益') list, so the queries return the same rows. Reordering includes should be safe only if no header relies on another being included first. Each touched file probably needs a quick look for that. The existing tests should keep passing without edits, and rerunning the formatter should leave every file unchanged.